A grid whose current cell is a covered cell showing a wrapped child window does not behave reliably. The grid's consistency check can flag the state as broken just because the shared control was briefly bound to some other cell. The wanted outcome is three things. Making that covered cell current should succeed. The wrapped window should cover the whole covered range. Destroying the grid should leave no stray windows behind.

In CheckConsistency, when there is a current cell, the grid fails if m_pCurrentControl->IsInit() is true but IsInit(m_nCurrentRow, m_nCurrentCol) is false. It reports "the current cell's control is bound to another cell". Controls are shared, though: one instance is registered under an id and used by every cell with that style. The grid also asks controls about arbitrary cells, probably when drawing or answering queries. So the control can legitimately be initialised for another cell for a moment, and the check trips on a perfectly sound grid. What really must hold is narrower: an edit in progress must belong to the current cell. I'll key the check on IsActive() instead of IsInit() and reword the message to match. The alternative is re-binding the control to the current cell after every query, which would touch far more code just to satisfy a check. The branch for an active control with no current cell stays as it is.

The test should build a grid with a wrapped child CWnd that the wrapper probably owns. It covers (1,1) through (2,3), gives (1,1) that control, and makes it current. It then checks that the child's rect in grid coordinates equals CalcRectFromRowColEx(1,1), and that AfxGetWindowCount returns to its starting value once the grid goes out of scope.